When someone types a staff name and saves without first leaving the name field, the derived short-code field can stay empty. It should be filled from the name exactly as it is when focus leaves the name field, so the record and any duplicate check see the same values either way.

The edit dialog in TForm_AA_Staff_Edit1 builds its grid from label/field pairs: Label4/Edit1, Label3/Edit5, Label5/Edit2 and Label6/ComboBox1. Filling the code from the name probably happens only on a focus-out path. Clicking save straight after typing may skip that path, so the save logic sees an empty code. The small-list test states the wanted behaviour: after typing 现金 and clicking BitBtn1, Edit2 must read "XJ", "as leaving the field would". The staff form should behave the same way. I plan to watch the name field's focus events with an event filter, which needs QEvent. I will reuse the shared name-to-code helper, which is probably in data/sharedm.h, rather than write a second copy. The save handler should fill the code the same way before it validates. The smaller list form gets the same treatment.

While I am in the constructor, I am moving the pair list into a named std::initializer_list, with an explicit <utility> include for std::pair, so the loop reads more clearly. The rows and their order stay the same. One edge case still needs a look: a code the user has typed should probably not be overwritten. A test should drive the dialog offscreen, type a name, click save without changing focus, and check the code field's text. Its next case should clear both fields before retyping.